Every snapshot drive request, reads included, goes through the drive's single worker thread. This serializes reads and adds a thread hop to each one. Reads sent at PASSIVE_LEVEL should be served directly in the sender's thread. A drive's removal must still never free the drive while such a read is running.

Today the dispatch side only queues, and each drive's worker serves requests in arrival order. The worker is the one place the removal has to wait for. If I serve a PASSIVE_LEVEL read inline, the removal can no longer treat the worker as the only reader. A read may have answered and released the engine lock, and its completion routine may still be running inside the drive. A removal that tears the device down at that point frees the drive under it. So the drive needs a count of inline reads, kept under QueueLock, plus a notification event that is set while the count is zero. Removal waits on that event.

The removal code lives in another file, and the test file needs to reach that event too. So I'm declaring `InlineReadsDrained(mountDevice)` in this header. Reads at raised IRQL and all other requests still go to the worker. LockForView now also runs in reader threads, so it needs EngineLockWithin, and it has to give up on any status other than success or a timeout. The test should pin down two things. First, an unmount waits on the engine lock while a read's transfer is held. Second, after that, it keeps waiting until the held completion routine returns.